When the view shows the smooth marching-cubes surface, exporting to STL still writes the blocky cube faces of each voxel. What the user saves is not what they see, so the export is useless for printing or modelling the smooth shape. Exporting should write the smooth surface the view currently shows, as one surface around every material, into a valid binary STL file. That file should get the same scale option and the same error handling as the cube-face export. The cube-face export should keep working unchanged when the view is not smooth.

Today StlWriter::write does all the STL work inline, in one function. It checks that the scale is positive and finite, opens a QSaveFile, and counts the faces. It refuses if the count of twice the faces passes 0xffffffff. Then it writes an 84-byte header that must not begin with "solid". A lambda fills a fixed buffer of trianglesPerWrite * triangleBytes, flushes it when full, and the file is committed at the end. The only input it knows is a TotalVolume walked by forEachFace, so there is no way to write an arbitrary triangle list such as the marching-cubes output.

I want a second entry point that takes the triangles the surface builder holds, with positions relative to the volume's position, along with a scale, a file name and an error string. Duplicating the file handling would copy the header rule, the triangle-count limit, the buffered writes and the commit/error reporting. So I'll pull these into a small StlStream class in the anonymous namespace. Its begin takes the triangle count and a title, checks the limit, opens the file and writes the header. Its add appends one facet, flushing when the buffer is full. Its finish flushes and commits. The scale check moves into checkScale. The existing write then becomes a thin user of this class. Each cube face calls add twice, with vertices 0,1,2 and 0,2,3, which is the same order as the static triangle table it replaces.

One ordering detail: the file is now opened inside begin, after counting, not before. If begin fails on the count, nothing has been opened, so there is nothing to cancel. QSaveFile only replaces the target on commit, so an abandoned StlStream leaves no file either way. That keeps the badScaleOrFolderLeavesNoFile behaviour intact. I'll use strncpy limited to 79 bytes for the title so a longer title can't reach the count field at byte 80.

For marching-cubes triangles, the vertex normals are smoothed for shading, so they don't suit an STL facet normal. I'll compute the facet normal from the cross product of the two edges, which follows the winding, and normalise it. Degenerate triangles are possible from marching cubes when a vertex sits on a cell corner. There the length is zero and I'll write a zero normal rather than divide by zero, which readers generally accept. Positions get the origin added and are then multiplied by scale, as the cube path does.

Elsewhere, the presenter has to decide when to export smoothly. That is when the painter's algorithm is MarchingCubesAlgorithm and it holds triangles. In that case it calls the new writer once with the painter's triangles, and the dialog needs to be told, probably to hide the per-material choices. The header has to declare the new static function and include the triangle type and vector.

The test should build a MarchingCubeSurface over the sample volume, write it, read it back, and check it is closed and consistently wound. Each stored normal should agree with its winding. The enclosed volume should be positive, meaning outward normals. The closedness check can be shared with the cube test. Because the normals are computed in float here, the unit-length check should allow a small tolerance rather than demand exactly 1.0.